The delay lines recompute the powers of their smoothing coefficient on every block. A single line rebuilds the table on each call. The band path builds it once per block from the first band's coefficient, and any band whose coefficient differs still builds its own. Since the coefficient rarely changes, this is wasted work on the audio thread. The table should be kept with each delay kernel and rebuilt only when its coefficient changes. Output must stay sample-for-sample the same. The tail of the mix-and-saturate routine should also keep giving identical results for every block length.

Right now `delayLines` takes a `const Smoothing& shared`. If the line's `smoothing` equals `shared.s`, it borrows that table. Otherwise it placement-constructs its own `Smoothing` in `ownStorage`. Both constructions cost something on every block. `delayLine` builds a fresh `Smoothing(line.smoothing)` per call. `delayBands` builds one per block from `left[0].smoothing` and passes it through `delayPair`. So the G+1 multiplications happen once per block at best, and again for every band with a different coefficient. The coefficient is a slowly changing parameter, so nearly all of this work repeats identical results.

My plan is to move the table into the owner of the delay state and let `DelayRun` carry a pointer to it. I put a `const double* powers` into `DelayRun`, ahead of `feedback`. The kernel keeps an aligned `powerTable` and a `poweredSmoothing` stamp that starts at -1.0. `beginRun` calls `worksOutPowers` only when `double(smoothing)` differs from the stamp. `delayLines` then reads `line.powers` when it is set. When it is null, it falls back to constructing a `Smoothing` in local storage. The `shared` parameter goes away, and with it the extra argument on `delayPair` and the table in `delayBands`. I considered the alternative the code already suggests: caching one shared table in `delayBands`. I rejected it because it ties every band to `left[0]` and still needs per-call state somewhere. Keeping the table per kernel is simpler and covers each line on its own.

Alignment has to match the promise in the comment: `powers[1]` must sit on a 64-byte boundary so that an aligned chunk reads one vector. The table is `alignas(64)` and `powers()` returns `data() + 7`, which puts `powers[1]` at offset 8 doubles, or 64 bytes. Its size of `kControlGrid + 8` holds entries 0 through G after that offset. In `delayPair`, the "together" case compares `smoothing` but not the pointers. `delayLines<2>` reads only `lines[0]`'s powers, which is fine because equal coefficients give equal tables. If the coefficient is NaN, the stamp never compares equal, so the table is rebuilt every block. That gives the old cost, not wrong output. The `bands < 1` early return in `delayBands` is no longer needed, because the loop does nothing on its own in that case.

Adding a field in the middle of `DelayRun` shifts aggregate initialisation. Every brace-initialised `DelayRun` needs a look: `beginRun` is one, and other band kernels or tests probably build runs too. Any other caller of `delayPair` has to drop the smoothing argument.

In `mixSaturate`, the tail currently copies a variable-length slice of each band into a zeroed `vf8`, accumulates with vector arithmetic, and copies a variable-length slice back out. Instead I form each remaining sample's sum with scalar code in the same order, `sum + weights[b] * band`, into a zeroed array of 8. I load that array as one vector, apply the same `saturate8`, and write out only the first n−i results. A fused multiply-add rounds the same way in a lane as it does alone, so the tail still matches what the full-vector loop would produce. Probably this also avoids variable-size copies into vector registers, but equivalence is the requirement.

Tests should pin down the following. Delay output is bit-identical across a block of the same settings whether the run carries a table or a null pointer. A change of smoothing between blocks takes effect in the next block. Bands with differing coefficients each use their own. Run lengths that start mid-chunk still read correctly. For `mixSaturate`, every length with a tail of 1 through 7 samples gives the same samples as processing the same data in a length that is a multiple of 8, and nothing past n is written.